The RTF reader's central word handler is one switch of roughly two hundred lines. It covers code pages, font and colour tables, character and paragraph formatting, breaks, table rows, special characters, footnote numbers and pictures. The destination handler mixes drawing-shape destinations with objects and footnotes. This makes the reader hard to read, review and extend, since adding a word means finding the right spot in that switch. I want the handling split into short parts by kind of word, and the reader must treat every RTF document exactly as it does today.

Today `Reader::handle` first deals with destinations and with `\*` before an unknown word. It then computes `on` from `hasParam` and `param` and goes into one switch over `Kw`. Each case writes to the group (`g.chr`, `g.para`, `g.uc`), to reader state (`m_docCodepage`, `m_red`, `m_row`, `m_pict`, `m_footnotes`), or emits through `character` or `sink(g)`. Everything else breaks out, `Kw::Unknown` included. `destination` has a similar mix: `Shp` and the shape-property cases sit next to `Object`, `Result` and `Footnote`.

I will bundle the keyword, `hasParam` and `param` into a small `Word` value with an `on()` helper, so the "bare word or nonzero parameter" rule for switches like `\b` and `\b0` is written once. Then I will give each family its own member function that returns whether it recognised the word: document, table entry, character format, paragraph format, break, table, special character and picture. `handle` just chains them with `||`. Every keyword belongs to exactly one family, so the order of the chain cannot change behaviour. A word none of them claims is ignored, as before. The longer bodies become their own functions: `\u` handling (negative values down to -32768 shifted by 65536, anything out of range turned into U+FFFD, the symbol private-use mapping in text, then setting `m_skip` from `top().uc`) and the `\chftn` numbering. I also considered a table from keyword to member-function pointer. The handlers differ too much in what they touch for that to read better than a switch per family. The only truly uniform group, words that simply stand for one character, does become a lookup, `specialCharacter`, which returns 0 for "none". That is fine because no word stands for NUL.

Some details need care. Nested cells and rows still become a tab and a line separator. `QChar::LineSeparator` has to convert cleanly to `char32_t`. The red, green and blue cases collapse into one that picks a reference to the right component. That assumes `m_red`, `m_green` and `m_blue` are plain `int`s, which I still need to confirm. `\bin` must keep its condition: data is kept only inside a picture whose kind is not Other. `\fs` without a positive parameter still falls back to 24 half-points, capped at 3200. `\page` still only closes the paragraph, while `\par` and `\sect` start a new one.

In `destination`, I move `Object`, `Result` and `Footnote` ahead and send everything else to a new `shapeDestination` that holds `Shp` and its property and text-box cases. Its own default does nothing, so unknown destinations behave as now. Each of these cases ends in a `break`, so their order has no effect, and that move is safe.

Nothing outside this file should need to change, apart from declaring the new private members and the `Word` struct. The `\*` skip and the destination dispatch at the top of `handle` stay as they are.

Since this is meant to be a pure restructuring, tests should pin down output that must not move. That covers `\b` against `\b0` and `\i0`, `\plain` and `\pard` resets, and `\u` with a negative parameter followed by `\uc`-counted fallback characters. It also covers `\chftn` in the anchor and again inside the footnote, where it repeats the number, and `\nestcell` and `\nestrow` becoming a tab and a line break. Colour tables with partial components, `\cellx` and `\clbrdr` rows, and `\bin` inside and outside `\pict` belong in the tests too. So do an object's `\result`, a shape with a picture and a text box, and unknown words with and without `\*`. Comparing the documents built from a set of sample files before and after would catch any word that slipped out of its family.